Two weaknesses in how the settings file is handled. First, if the file holds invalid UTF-8 or NUL bytes, the whole file is treated as empty. The next save then replaces it with only the new value, and every other line and section is silently lost. Second, saving onto a full disk can be reported as successful even though the new data never arrived.

A damaged file should be read as far as it goes, and the original should be kept aside before it is overwritten. A save that fails must say so and leave the old file whole.

Today `load` gives up on the file as soon as it finds a NUL byte or the UTF-8 decoder reports an error. `m_lines` then stays empty, so `readString` returns nothing. The existing `corruptFile` test pins exactly that: the read yields an empty string, and after writing ToolBar the file contains only the version header and that one key. Any other section in a slightly damaged file would be wiped out. Saving goes through QSaveFile, and the reasoning for that assumes a full disk leaves the old file whole. In practice, Qt 6.4 reported success for buffered data that never reached the disk, so `close` could return true while the contents were wrong.

For reading, I want tolerance instead of refusal. A NUL byte becomes a line end, and undecodable bytes become U+FFFD, which is what QStringDecoder produces anyway once I stop returning on `hasError`. Because rewriting such a file loses the bad bytes, the untouched original should be copied beside the target, as the same name plus ".bad", before the first save. A close with nothing dirty must not touch anything. For writing, I am dropping QSaveFile in favour of a temporary file that I write myself. Every write is checked, the data is fsynced, then renamed over the target, and the folder is synced as well. Any failing step up to the rename unlinks the temporary file and makes `close` return false.

I am replacing `corruptFile` with `badBytes`. It uses a single buffer holding both kinds of damage plus an `[Other]` section with `Keep=1`. After loading, `StatusBar` must read "No", which proves the NUL ended the line. `ToolBar` must read two replacement characters followed by "No". A close without writes must return true and leave the file byte-identical. After writing ToolBar=Yes, the ".bad" file must equal the original bytes. The new file must keep `StatusBar=No`, the stray `junk` line, and the `[Other]` section in order, so nothing readable is dropped.

I am adding `fullDisk` as a new test. It mounts a 64k tmpfs at the config path plus "/Ostrand", where the settings file presumably lives. Without the rights to mount, the test skips rather than fails. A scope guard detaches the mount. I write the original settings first, then fill the file system with 4096-byte blocks until a write or flush fails. Then I set ToolBar and an 8192-character Padding value, which cannot fit, and `close` must return false. If `openOrCreate` already fails on the full disk, that is acceptable. In either case the file must still hold the original bytes exactly.

Other code needs a look too. The settings window's error box probably should name the file path, and its tests would then compare against that longer text. Platform headers for `mkostemp` and `fsync` are needed in the implementation, and for `mount` in the test.